A walk that reads every field of every record as text has to go through asText(), which returns a fresh std::string each time. For text fields that is a needless copy, and other kinds allocate on every read. I want a text read that avoids the copy for text kinds and, once warm, avoids allocating for the other kinds, so full-table scans run cheaper.

Today Field offers asText(), which returns a std::string by value, and textView(), which is only valid until the field changes. For a hot loop that reads everything as text, asText() copies text_ every time. For number kinds it builds a new string, and so it allocates. I will add a const method that returns a const reference. For Storage::Text it returns text_ directly. For Storage::Number it clears a mutable scratch_ member and formats into it with appendFloatText and decimalSeparator(). Because the buffer is reused, it keeps its capacity once warm. Every other kind falls back to assigning asText() into scratch_. A null field returns a static empty string.

The contract has to say the reference lasts only until the field changes or is read again through this method, because scratch_ is overwritten each time. Making scratch_ mutable keeps the method const. The risk I want a test to catch is stale storage. A field whose kind is not a text kind but which still holds old text_ must not return that old text. So the test will set fetched text "stale" before setting the value, and then check that asTextRef() matches asText() for every kind.